Automatic mode sometimes cannot read its on/off times. The first start and the settings dialog have stored them in the system locale's long time format, which can carry a zone name or AM/PM. A locale change then breaks the schedule. Stored times, old ones included, should be read reliably.

Right now windowTest parses timeOn and timeOff through LocaleText::parseTime. The stored texts come from the system locale's long format, so they can look like "16:00:00 UTC" or "4:00:00 PM CET". That kind of text does not round-trip cleanly, and the schedule only works while the same locale and parser are in place. I want one place that owns the stored form of a schedule time. ScheduleTime::toText writes it and ScheduleTime::fromText reads it, taking a QLocale so it can still accept older locale-formatted texts. windowTest then takes a plain QLocale, defaulting to the system one, and no longer depends on LocaleText.

Writing must change as well. The first-start code stops using its longTime helper. The properties dialog keeps the stored text as item data and shows the localized text as the item label. The tests should keep the existing table and add the legacy forms: zoned 24-hour, 12-hour AM/PM with a zone, and plain "16:00:00" compared against a time one second later. Empty and garbage input must still give Invalid.